When a date-time picker is embedded inside another, the outer picker's blue frame shows up on the embedded picker's own left column and top row. The frame should stay on the outer picker's window edges, and the embedded picker should keep its own look. Clipping on the GDI+ context should narrow the clip already in force, as the plain context does, instead of discarding it.

Right now TLumGraphicsContextWin::ClipRect and ClipPath call FGPGraphics->SetClip with CombineModeReplace. That throws away whatever clip is already in force. This includes the caller's clip and the clip that comes from the device context, which for a child window is its part of the back buffer. So when the outer picker's frame is drawn with a clip, the new clip probably reaches past the child window's bounds. The frame pixels then land on the embedded picker's area. The plain context already narrows rather than replaces, so switching both calls to CombineModeIntersect makes the two contexts agree. Restoring the state saved before the clip still brings the wider clip back, so callers that save and restore are unaffected. ResetClip keeps its separate role.

A test should embed a picker in one with a blue border and force a repaint. It should check that the inner window's left column and top row contain no blue, while the outer picker's edge pixels are still blue.